The project-window Xvfb test carries retry scaffolding that works around one unexplained CI failure. On a "could not connect to display" exit it reports the server state, restarts the X server and relaunches QLM. The ask is to drop this workaround and have a plain wait for the window that simply fails when it does not appear.

Right now `StartWindow` waits up to 60000 ms for either a frame window or QLM exiting. If QLM has exited and its output contains "could not connect to display", it prints `server_.State()`, calls `server_.Restart()` and starts QLM again. To support that, `XvfbServer` has `State()`, which checks whether the pid is alive and whether the display accepts connections, and `Restart()`, which kills and reaps the process and then calls `Start` again with the remembered `width_` and `height_`. `Start` records those two fields only for `Restart`. The comment on the retry says the cause is unknown, so the retry hides the failure rather than fixing it.

I am removing the retry, both methods, the two size fields, their declarations, and the assignments in `Start`. The test goes back to a single 60000 ms wait for `FrameWindow()`, with no `State()` message on failure. I still need to grep for any other callers of `State` or `Restart` before deleting them. Nothing new needs a test. The existing window test should pass, or fail plainly, on its own.